velmora-render makes one picture per run: one depth file in, one bitmap out. Converting a folder of files means starting the program, with its window and canvas, once per file. That is slow, and a single bad input can only fail the whole run. I want one run to take many inputs with their outputs, all at the same options and seed second. Each picture must still be byte for byte what the desktop program saves. A file that changed after it was checked, or a save that fails, must be reported for that file alone while the rest still go through.

Today RunRenderSession scripts two chooser answers up front, the input and then the output. It builds a vector of std::function steps: open the data, press each wanted toggle, check the loaded state and render, check the view mode and save. The input source runs these in order and sets a stopped flag at the first step that refuses. Afterwards the function turns the ready and rendered flags into one bool and an error string. The whole design assumes one picture. A refused step ends the session, and the answers queued at the start only make sense when every chooser is reached exactly once.

I could repeat the step list per job, but a flat list cannot skip. If job three's grid no longer matches, I need to drop the rest of that job and carry on with job four. I don't want to stop the message loop there. So I'll replace the lambdas with a small Player that keeps an explicit step (Toggle, Open, Render, Save, Collect), a job index and a result per job. Its Next either produces a message or moves on to another step without one, which lets checks run between messages. Ending a job sets its result, advances the index and returns to Open. The toggles move ahead of the first open, since the options hold for the whole run and the window, like the canvas, serves every job. The fixed calendar second is set once, so the seed applies to every picture.

Chooser answers need care. If I queue them all at the start, a job whose open never reaches the chooser leaves its answer behind for the next one. The save could then write over an input. Instead I'll script each answer just before the command that asks for it and count the answers given. Before every open, and again before the render, that count must equal headless::FileChooserCalls().size(). If an answer went unused, Next returns false and the session stops entirely rather than risk saving somewhere unintended. The Collect step applies the same check.

"Written" has to mean that this job's file is in place. I'll take kernel::ReplacedFileCount before the save and compare after. The save probably renames one finished file over its output, so a higher count means the picture landed. An output left over from an earlier run cannot pass for success that way. The main file's stat-based checks then go, along with the error strings. The session returns a vector of one JobResult per job (Written, NotLoaded, NotRendered, NotWritten), and the caller words the messages. The header has to declare RenderJob and JobResult. The main program has to build the job list, pick output paths and report each result. Since the bitmap export's large blocks repeat for every file, it is worth raising the mmap and trim thresholds there.

Edge cases: an empty job list should press the toggles and close without opening anything. If the session stops early on an unused answer, the remaining jobs keep NotLoaded, because results start filled with that value. A render that does not take effect is NotRendered, and the loop goes on.

Tests should pin down several things. Several jobs all come out Written, and each file matches a single-file run at the same seed. A job whose input changes after checking is NotLoaded while its neighbours are Written. A save into a missing folder gives NotWritten for that job only. No save answer ever reaches an open chooser. Results keep job order.